When a vehicle exits, nothing on the shift side records that exit. Above all, nothing keeps what the rate computed when the attendant charged less. A shift close or supervisor review cannot see which exits happened or where amounts were lowered. Every recorded exit should leave that trace.

Today insertarSalida inserts the Salidas row and, when there is one, updates NDocumento. It then deletes the matching Entradas row by id_entrada alone. The only trace of the exit is the charged amount in cobrado. SalidaNueva gets a new field, calculado, for what the rate produced before the attendant lowered it, with a negative value meaning nothing was computed. The shift module needs each exit's id, its entry id and that computed amount. I call AnotarSalida from the turnos header right after the row and its document number are written, and before the entry is deleted. At that point grabada.idSalida is known and the entry still exists, so the record is made inside the same flow as the other writes. That also probably means it rolls back with them if the delete fails.

I hand over salida.calculado unchanged and let the shift side read the negative value as "no override", rather than filtering here. Callers that build SalidaNueva still need a look, so the value is filled in wherever the attendant lowers the amount. A test should check that an exit with a lowered amount is recorded against its shift with both the computed amount and the charged one. It should also check that an exit with no computed amount carries the negative marker.